The sample DC configuration gives no defaults for the module limits: maximum charge and discharge current, and charge and discharge voltage. The simulator's DC modules also do not report back the limits they were sent. So when an operator changes a module setting, the operation record logs an old value of 0 instead of the configured one. The sample setup should carry realistic limits so records show them.

When a module setting with code 24 reaches module 202, DcHandlerCommands currently expects the operate record to hold rdata 0.0. It also holds mdata 3.0, the new value. The group and system case expects { 201, 24, 0, 4 }, { 203, 24, 0, 4 } and { 1201, 24, 0, 4 }. Code 24 is the maximum charge current. The zero old value only reflects that the sample setup defines no default for it. Once the sample parameters carry a default, which is probably where the handler takes the old value from, every record should show 140. Modules 201, 203 and 1201 all start from the same default, so each record holds 140. The new values, the record names, the dirty flag and the per-module command counts all stay as they are.

In this file I only update the expected rdata values, with short comments saying where 140 comes from. Other pieces need to change alongside this. The sample Modbus tables gain the limit signals, so the data signal count goes up. DcModuleSim needs to report the limits it receives in its analog frames. The certification rows in the AC interface files must not land on indices that other entries own, because the switch-over writes a row's default onto that line. I will pin that down with a separate test.